The port, language, decimal and separator options are parsed separately in each command (memory, export, monitor, identify, record), and the copies have drifted apart. They check the port range against different bounds, report bad values in different ways, and each keeps its own copy of the check that stops a comma being used as both decimal mark and separator. Each command should accept these options with the same values and limits and refuse them with the same errors. Users then get consistent behaviour, and the rules can be changed in one place.

Today MemoryCommand checks the options itself. It runs ParseDecimal on every value and accepts --port only within kFirstComPort..kLastComPort. It accepts --language as en or ja, --decimal as . or , and --separator as , or ;. Any other option or value becomes "bad option". After the loop it rejects decimal 1 with separator 0 by printing its own message and returning a local kUsageError. Export does the same for language, decimal and separator. Monitor and identify hard-code 1 to 256 for the port, and record uses its own kPortLimit. Each of these files carries its own copy of the usage-error constant or the port limit. The root problem is that the same rules are written out five times.

I plan to give the shared options one home: a small parser object in cli/options.h. Each command builds it with the subset of options it accepts and hands it each option/value pair. It reports whether the pair was taken, refused (a known option with a bad value), or not its concern. It leaves the parsed values as optionals, and each command applies its own defaults. That matters because defaults differ. Memory falls back to the user locale for language and 0 for decimal and separator, while export falls back to the recording's settings. A helper such as CommaTwiceError can do the comma check and return the usage exit code, so the per-file kUsageError goes away here. ParseDecimal is then no longer used in this file, so its include can go.

Identify wants its old port-range wording, so it uses the refused result to print PortRangeProblem(). Memory, monitor and record can keep reporting "bad option …" for anything not taken. Tests should pin down several cases. A port just outside the shared range is refused and the edges are accepted. "--decimal ," alone fails with the usage exit code, while "--decimal , --separator ;" succeeds. An omitted --language still follows the locale. Monitor and record's own options still parse after the shared ones.